The parser loses attributes from NetWorker report blocks that arrive without a trailing "licensed PSPs:" line. In the documentation example, client "venus" comes out with only its default resource; its real resource, with group, save set and schedule, is dropped. Resources that end with the report must be kept.

Today the reference-report test accepts that "venus" has a policy list of size 1. Its comment says the documentation example prints no "licensed PSPs:" line, so the client is known but keeps only its default resource. The parser probably commits a client resource only when it sees "licensed PSPs:". The last resource in the file is never closed that way, and its group "Default", save set "All" and schedule "Default" are lost. The same fix also covers 8.x servers, which print attributes in alphabetical order, so "type:" should start a new resource rather than a specific trailing attribute ending one.

I will commit any pending resource when the report ends. Special-casing the documentation example would fix only that one input. Expected result: venus has two entries, the default one and a second with group "Default", backup list {"All"} and schedule "Default". I use ASSERT on the size before indexing [1] so the test fails cleanly instead of reading out of range. The other report parsers (groups, schedules, directives, storage nodes) need the same end-of-report handling, with tests of their own.